The table of failed-save tests covers several edits, including stepping to the next member, but none of the member dialog's own operations: registering a new member, updating one (including a rename), deleting one, or moving one. When writing the member data files fails partway through, these operations can leave the in-memory roster, the dialog, or the files out of step, and nothing catches a regression. I want each of these operations added to the existing failed-edit tests, so that a failed write is reported cleanly and nothing is left half-applied.

The kEdits table pairs each edit with a fixture ("base" or "full") and a data file that is made to fail on write. Each entry also has a setup step, a triggering action, and optionally the dialog answers to feed in and the prompts expected on the way. Existing member coverage stops at "次のﾒﾝﾊﾞｰ", which types into Text3_0 and presses Command6. I add entries for the dialog's main buttons: Command1 (register), Command4 (update), Command3 (delete) and Command10 (move). The prompt constants for these flows live with the member operations code, so this file needs core/member_ops.h.

I pick the failing file per operation so that both stores get exercised. Registration and deletion fail on jyoho.dat, while the renaming update and the move fail on mem.dat. The interactive paths have to be driven all the way through, or the write is never reached. The rename answers Yes to kRenameInRoster. Delete answers Ok to kConfirmDelete and then Yes to kDeleteInRoster. Move answers Ok to kConfirmMove. Listing the expected prompts in order also checks that the dialog asks the same questions before it tries to write.

The setups are meant to hit awkward states. Several first type "1100" into Text3_0 without storing it, and then change the list selection, so the typed value is pending when the selection moves. The rename selects row 25, which is on the third page, so paging state is involved too. Delete and move use row 12. What the harness asserts after the failure probably includes an error report and unchanged on-disk and in-memory data; I still need to confirm that the shared checks apply to these dialog-driven cases as they do to the menu actions.